When the headless runner runs as an installed copy and no working folder is given, it works in the player's own profile. A run with --unlock-all, a script, or the automatic player can then overwrite the player's real Save.dat. Its side files, such as the autoplay failure script, also land wherever the runner was started. An installed runner should leave the player's files alone by default. Working in the profile should happen only when the user asks for it explicitly. A failed run should keep its files somewhere the user can find them.

At present, when --workdir is empty, nothing is set on the platform for the working folder, and PlatformUseInstalledCopy probably falls back to the player's profile for an installed copy. I still need to confirm that fallback. The failure script defaults to "autoplay_failure.script" in the options struct. It is made absolute before the working folder is entered, so it resolves against the start folder and not the working folder. For an installed copy the player's Save.dat is therefore exposed to every run without --workdir. Portable and build-tree copies work in the current folder, and that is fine.

I will add a --profile opt-in. When workdir is empty, profile is off and PlatformIsInstalledCopy() is true, I create a fresh folder under the system temp directory with a new MakeTemporaryWorkdir helper and treat it as the workdir. A new folder for each run, rather than one fixed temp path, keeps concurrent runs from sharing a save. The failureScript default becomes empty. After the platform has entered the working folder, an empty value is resolved with Absolute("autoplay_failure.script"), so the script sits with the run's other files. A path the user gives is still resolved against the start folder, because the Absolute call stays before the move. The usage text has to describe --profile and the new defaults.

At the end of a run with a temporary folder, a failed run keeps the folder and prints its path to stderr, since that is exactly where the reproducing script lives. A successful run first leaves the folder by changing the current path to the temp directory, which matters on Windows and is harmless elsewhere. It then removes the folder, using error_code forms so cleanup never changes the exit status. Tests should pin down that an installed run without --workdir never touches the profile's Save.dat and that --profile still does. A default failure script should land in the working folder. The temp folder should be kept on failure and removed on success.